On a form with many widgets, ending a run of updates is costly. Re-enabling updates makes every widget of the window mark itself stale separately, and the window merges thousands of regions before it paints. The window should repaint once, as a whole, when the outermost update ends. The screen must still show every change, including list texts and menu captions. Widgets that disabled their own updates must stay disabled.

Today EndUpdate calls setUpdatesEnabled(true) when FUpdateDepth drops to zero. Qt then walks the tree, and each widget posts its own update. That flood of small regions is the cost. Instead I clear WA_ForceUpdatesDisabled on the window, which BeginUpdate probably set through setUpdatesEnabled(false). A new static EnableUpdates then clears WA_UpdatesDisabled recursively, with no per-widget marks. It skips children that are windows and children carrying WA_ForceUpdatesDisabled, since those disabled updates on their own and keep that for their subtree. This mirrors how Qt itself propagates the flag. It needs a declaration in the header, and the header comment should say the whole window repaints.

A plain update() on the window is not enough. Qt leaves the area under opaque children to their own marks, so the client's contents would never repaint. Calling lower() and then raise() on FClient changes nothing on screen, but Qt then treats everything the client covers as stale. After that, one update() covers the rest. Whether the menu bar and list viewports really get repainted by this still needs checking, and the test should pin that down. It should change a list box's items and a menu caption during the run. After the run it should check that every child has updates enabled again. Once paints settle, it should compare a screen grab with a fresh window.grab().